The test fixture that alarms a build's module hands over only the data folder, through PathDataSet. The main program hands a module more: its app, system, ARus, Corix and print folders too. A build that depends on those folders, such as the 2007 build whose window loads system modules, cannot be tested the way the host really runs it. The fixture should set up and hand over the full folder set, as the host does.

Right now the fixture's alarm setup sets the log level, defines and enables the log, and calls only PathDataSet with the card base's folder before YearSet(2007). Every other folder is left unset. A build whose alarm derives folders from the system or Corix path, or whose window runs system modules from Corix, is probably missing those paths, or working from defaults that the host never uses. I'll split the folder handling into a helper called hostFoldersSet. It creates Tamo/Rtf, System/ARus, Corix, Rostum and Main under the card base's folder, then calls PathAppSet, PathSystemSet, PathARusSet, PathCorixSet, PathDataSet and PrnPathSet in turn from a table of name and folder pairs. PathDataSet keeps the base folder itself, so the data stays where it is now.

The folders must exist before the module sees them, because the old package looks in Rostum and Main. I'll use a pair table rather than six separate calls, and that needs the utility header. Tests should check that the alarm still works with the data where it was, and that later runs find Rostum and Corix beside the system folder.